Sources of 2 GiB or more are refused as unusable, even though a file can be split as long as it fits in 1000 pieces of the largest size. Such files should be accepted and their full length reported. Tests need a shared way to create very long files cheaply and to read back a file's length.

Today two test files each carry their own MakeLongFile, which creates a file, moves the file pointer to the wanted length and calls SetEndOfFile. The copies differ. One fails through REQUIRE, the other through REQUIRE on opening but only through CHECK on each later step, and neither says which path or length failed. Since sources can now go up to MAX_SOURCE_BYTES, more tests will need files of many gigabytes. So I am moving one version into this shared helper file as MakeSparseFile, next to FileExists and MakeFolder. It uses REQUIRE_MESSAGE so that a failure names the path and the length. It still closes the handle before reporting.

I am also adding FileLength. It reads the size through GetFileAttributesExA, joins the high and low words into a 64-bit value, and returns -1 when the attributes cannot be read. That lets new tests for sources of 2 GiB and more check the true length without opening the file. Callers of the old helper switch to MakeSparseFile.